Tests can script answers to message boxes, popup menus and file dialogs, but they cannot work a real dialog's controls. A test cannot type into an edit, pick from a list or combo box, double-click an item, press a button or send a key to a control, and it cannot read back text, items, selection, check state, enabled state or focus. Dialog code therefore goes untested. Tests also cannot see the file name and default extension a program passes to a file dialog, so that setup cannot be checked either.

The test hooks header today offers scripted answers for message boxes, popup menus and file dialogs, synthetic mouse and key input at client points, drag-and-drop, focus clearing, pumping the loop and reading pixels. A dialog shown from a template can only be dismissed. Nothing lets a test act on its EDIT, LISTBOX or BUTTON controls, and nothing covers the COMBOBOX support that the dialog layer is gaining alongside this. ShownFileDialog records the title, initial directory, filters and flags, but not the lpstrFile the program filled in or its default extension. Both matter when checking how a Save As dialog is set up.

I could tell tests to call SendMessageA with LB_SETSEL or BM_SETCHECK directly. Those messages change state without the notifications a user's action brings, and the combo box comment notes that selection notifications come from the user only. A dialog procedure that reacts to EN_CHANGE, LBN_SELCHANGE, CBN_SELCHANGE or BN_CLICKED would then never run. So each helper should act like the user. set_text raises EN_CHANGE. select_item toggles in a multiple-selection list, adds to an extended one when asked, and for combo boxes sends CBN_SELCHANGE then CBN_SELENDOK. double_click_item selects and then sends LBN_DBLCLK. click_control sends BN_CLICKED and flips radio and check boxes. key_in sends a key with the focus in the control. The readers (control_text, control_items, selected_items, is_checked, is_enabled, has_focus) work on the dialog handle and control id, and they are meant to be called from an on_dialog script while the dialog runs.

Tests should pin down several things. Typing fires EN_CHANGE exactly once. Toggling in LBS_MULTIPLESEL differs from extending in LBS_EXTENDEDSEL. Choosing in a drop-down combo sends both notifications in order. Clicking an auto radio button clears its group. Enter in a key_in reaches the focused push button, else the default one, else IDOK. The file dialog record should carry initial_file and default_ext exactly as the program passed them.